The settings-warning text in the channel plan code is hard to maintain. For a channel spacing mismatch and for channels outside the licence-free bands, every variant (one channel or several, PMR446 or LPD433) repeats the whole formatting call with the same arguments. Any change to how these warnings are filled in has to be made four or six times. I want each case to choose one complete translatable sentence and fill it in once. What users and translators see must not change: the same sentences, the same wording and the same placeholders, each still a whole sentence and never pieced together.

Today DescribeSettingWarning handles SettingWarning::Kind::PlanInOtherSpacing by branching on w.fixSpacing == 0. Inside each branch it then branches on whether only one channel is named. Each of the four leaves calls W with its own VELMAR_WORD sentence and the same {group, which} arguments. OutsideLicenceFree does the same with two leaves. The sentences themselves are fine. The problem is the repeated W calls, which make the switch long and leave room for one leaf's arguments to drift from the others.

I'll choose the sentence first and call W once. For the spacing case I'll compute two pointers, pmr and lpd, each picking the singular or plural sentence by `one`. Then I'll pass w.fixSpacing == 0 ? pmr : lpd to W. A comment will record that PMR446 channels belong in 12.5Khz groups and LPD433 in 25Khz ones. That case needs a brace-enclosed scope so the locals are legal inside the switch. The licence-free case becomes a single W call with the ternary inside it. I'll keep each VELMAR_WORD wrapped around a full literal rather than building the text from pieces such as the band name and spacing. That way every sentence stays whole for translation and the extraction keys stay the same. Storing the result in a const char* assumes VELMAR_WORD yields a plain string pointer in this build. I still need to confirm that against its definition.

The main edge case is the literal text. I'm only moving where the adjacent string literals break. The concatenated sentences must come out byte for byte the same as today, spaces included, or existing translations stop matching. The condition stays exact: fixSpacing of zero gives the PMR446 sentence and anything else gives LPD433. SameFrequency still breaks out to the shared code after the switch. Alongside this I'm making a similar tidy-up in the message log. A logged message will keep its time as milliseconds since the epoch, and the local time will be worked out only when a line is displayed. This lets the header drop QDateTime. The display format stays "HH:mm:ss". I'll probably also check that no other code reads the old time field directly.

A test should pin the exact text for every combination. That means one channel and several, fixSpacing zero and nonzero, and both singular and plural for the outside-licence-free warning, each checked against the expected full sentence with the group and channel list filled in. For the log, a test should check that a line still begins with the HH:mm:ss time and that lines after the first are still indented.